The morvane-cli update commands still describe themselves in English. This covers `update`, `update-keygen` and `update-sign`, both in the command table summaries and in each command's `--help` option and argument text. The rest of the tool's user-facing messages, including its error reasons, are in Chinese, so a user who asks for help gets mixed-language output. The summaries, the `--check` option text and the positional argument descriptions for these three commands should read in Chinese. Their meaning must stay the same, and the command names, synopses and file names they mention must be kept exactly as they are.

Today `updateCommands()` returns three `CliCommand` entries whose summary strings are English. `update`, `updateKeygen` and `updateSign` also build their own `QCommandLineParser` with English descriptions: the `check` option, the `DIR` positional, and the `SECRET_KEY_FILE` and `LIST_FILE` positionals. The shared help path in `parseArguments` already reports parse errors in Chinese through `ChineseReason::commandLine`. I am also moving the usage header and Qt's "Options:"/"Arguments:" headings to Chinese there, and doing the same to the other command groups' descriptions. After that, this file would be the one left speaking English in `--help` and in the overall command listing.

The fix is to translate the description strings in place. The literal tokens stay untouched: option and argument names, synopses such as "[--check]" and "SECRET_KEY_FILE LIST_FILE", and the filenames update.pub, update.key and LIST_FILE.sig. They are what users type or see on disk, and the help text refers to them. I am not adding a translation layer (tr() plus .ts files), even though Qt offers one. The rest of the CLI hard-codes Chinese literals, and a single target language doesn't justify the machinery. Meaning must survive exactly. `update` without `--check` downloads the release, starts it when the list asks, and records Ver, and I keep all three clauses. The keygen text still says Ed25519 and names both output paths.

One edge to watch is the width of the two-column listing in `usageText()`. CJK characters are double-width in a terminal, so alignment may look off. That is probably acceptable, but it is worth a glance. A test should run `update --help`, `update-keygen --help` and `update-sign --help`. It should assert that the usage line starts with "用法：morvane-cli [--home DIR]" and names the command, that the headings are Chinese, and that the translated descriptions appear. It should also check that the top-level usage lists all three commands with Chinese summaries.